When the level select screen is cancelled with Escape (or Space, Enter or C), it closes on key down. The key's release then reaches the game board behind it, and releasing Escape there asks to exit to the menu. Cancelling should return quietly to the board.

Right now LevelSelectScreen::OnKeyDown handles Space, Escape, Enter and C by setting selectedLevel_ to -1 and calling Close() at once. The matching key-up then arrives at the board, where Escape's release opens the exit question. The How to Play page has the same problem: any key closes it on the press, and the release can run a board shortcut, such as S for the next level. I can't drop key-ups globally without checking the event loop. It is simpler for each screen to stay open until it sees its own key come up. So I'm adding closeKey_ and an OnKeyUp override to the header. OnKeyDown records the cancel key, and OnKeyUp closes only when that same key is released.

There is an edge case between the press and the release. A click must not pick the highlighted level, so OnClick has to bail out when closeKey_ is set. Releasing some other key should leave the screen open. HowToPlayScreen gets the same treatment, latching only the first key pressed. The tests need to send the key-ups. They should also check that a click after the cancel changes nothing, that a foreign release does not close the screen, and, end to end, that the level stays the same, no exit prompt appears and the main menu stays hidden after Escape.